When Numerel starts with a settings file it cannot read whole, because the file is cut short, has broken JSON, or has a key of the wrong kind, it loads what it can and says nothing. At the end of the session it writes its own settings over the file, so whatever the user had is lost without notice. I want the damaged file kept as a copy beside the original. The user should be told once, in plain words, what is wrong and where the copy is. If no copy can be kept, the file should be left untouched. If settings cannot be saved at the end, the user should be told that as well.

Today the message helpers in this file know only one kind of file. OpenErrorText turns a JSON parse error into "The file is not a document list: its text cannot be read", adding line and column when the library's text carries them. It turns any other nlohmann exception into a "missing or of the wrong kind" sentence about a document list. OpenErrorMessage wraps that in the resource string kOpenError. The damaged-settings notice needs the same translation of library errors, but about a settings file.

I could copy OpenErrorText for settings, but the two would drift apart. Instead I give it a `kind` parameter and fill it into both sentences. OpenErrorMessage passes "document list", so the document-list texts read exactly as before. The new DamagedSettingsMessage passes "settings file".

DamagedSettingsMessage takes the settings path, the outcome of keeping a copy as a std::expected<QString, platform::IoError>, and the exception. It states what could not be read. If the copy succeeded, it names the copy's path and says defaults fill in what could not be read. If it failed, it gives the IoError's text, converted with TextFromUtf8, and says the file is left as it is and this session's settings are not saved. That matches RestoreState, which sets keep_settings_file_ when no copy exists so SaveState skips the write. UnsavedSettingsMessage joins the reasons TakeUnsavedSettings collects, a WriteSettings exception and/or a registry write failure, and says the next start finds the settings as they were. I use "\r\n" between the parts.

Tests should check one notice per start for three damages: a file cut short, a missing brace, and a key of the wrong type. Each start should leave exactly one ".damaged-" copy beside the settings file. The parse-error text should carry line and column where the library reports them. Document-list open errors must keep their wording. The path where the copy fails and the unsaved-settings path, using failing writes, are worth covering too.